Searching with a pattern such as "Odd.?" under a context that lists a binding whose name is not valid UTF-8 quietly returns nothing. The name is matched as "?" but never found. The binding the server listed should be resolved and reported as "Odd.?|svc|o", and a binding really named "?" beside it should be reported too.

Today a listed name that cannot be converted from UTF-8 becomes "?" for matching. Resolution then works from that converted text, so the lookup asks the server for a binding literally named "?". With no such binding, the search returns result 0, no items and code NS_OK. When a real "?" binding sits beside it, only that one is reported. The cause is that the display form is used as the key for resolution. The fix is to resolve with the original name components the server returned in the listing, and keep "?" only for matching and for the reported text. Re-encoding the "?" text back into a name cannot work, because the information is already lost.

The edge case is a collision: the unconvertible binding and a real "?" binding share the same reported text, so both must appear, each resolved from its own components. The test for the lone case should expect exactly {"Odd.?|svc|o"}. The comment should say the name is found, not skipped. The second half of the test, with the real "?" binding, should check that both are reported.